In the emulated USB device, a clear-halt or device-reset ioctl from the camera driver is just acknowledged and never reaches the bridged camera. The real device's pipe state and port state therefore drift from what the host driver believes. These requests should be passed on to the camera, as its driver would do, so that stalls and resets behave as on real hardware.

Right now HandleIoctl puts USBDEVFS_CLEAR_HALT and USBDEVFS_RESET in the same group as claim, release and setinterface. That group answers ENODEV if port->gone is set and otherwise completes with 0. It never touches port->camera, so the bridge does not see these two requests. I am splitting both into a case of their own. The ENODEV path stays as it is. If the port is still there, I build an IoRequest and hand it to port->camera->StartIo. For CLEAR_HALT the request is a pipe reset, and its payload is the endpoint. For RESET it is a port reset with no payload. I get the endpoint by resolving the first 4 bytes of arg through umockdev_ioctl_data_resolve and taking the low byte. If that resolve fails I return FALSE, which passes the error back to umockdev. I also have to unref the data object after use.

I release port->mutex around StartIo, the same way the other forwarding paths probably do, so the camera can call back into the port without deadlocking. After I take the lock again I call Collect and then complete with 0. The new constants for the two ioctl codes still need to be defined, and I need to check that IoRequest's constructor accepts these arguments. A test should check three things. CLEAR_HALT on a given endpoint reaches the camera as a pipe reset carrying that endpoint byte. RESET reaches it as a port reset with an empty payload. Both still return ENODEV once the port is gone.